When a present happens with nothing changed, for example a refresh before anything has been drawn, the frame spacing still starts its interval from that moment. The next real drawing is then held back a full frame time even though nothing was shown. An empty present should still go out, but it should not delay whatever is drawn next. On a screen without a frame signal, the first real present should be due at once.

Today `Present` takes the dirty rect from the surface and hands it to the window. Then, unless the window has a frame signal, it sets `lastPresent_` to now and `presented_` to true, whether or not the rect held anything. `Due` answers true while `presented_` is false or a frame time has passed since `lastPresent_`. So a present with an empty rect makes the next change wait out a frame time measured from a moment when nothing reached the screen. The simplest-looking fix would be to skip the present entirely when the rect is empty. But `PresentNow` is also used for an empty present on purpose (the existing test ends with one, logged as 0x0), so I keep calling `window.Present` and only skip the bookkeeping when the rect is empty. The frame-signal path keeps its early return. I also reword the `PresentNow` comment so it says the interval starts there only if something was shown.

The test currently starts with a fully dirty canvas, so its first present is 8x8 and never exercises this case. I clear the dirty rect first, so the opening `PresentNow` logs 0x0 at -5000. The next turn with drawing, at -4999, must then present its 1x1 immediately. The idle turn moves one millisecond later and must still read no clock. The owed present moves to a frame's time after -4999, that is -4983. The expected log changes to match.